Writing a markup file copies every encoded piece into a scratch buffer twice the piece's size just to make its line breaks CR LF and drop NULs. That happens even when the text already uses only CR LF and has no NULs, which is the usual case. Large saves pay for a copy that changes nothing. Text that is already clean should be written as it is. The output bytes, including the CR LF that closes an unfinished last line, must stay exactly the same.

Today TCrLfLines::Normalise takes a piece and a char pointer and always writes the piece out. It turns CR, LF and CR LF into CR LF, leaves out NULs, and carries afterCr_ and lineOpen_ from one piece to the next. TMarkupFile::WritePiece grows output_ to twice the encoded size plus two. It normalises into that buffer, memcpys Ending() after it on the last piece, and writes the result. I want Normalise to return a string_view: the piece itself when the check in line_breaks.h (HasOnlyCrLfBreaks) finds only CR LF breaks and no NUL, otherwise a copy in a room string that the caller owns and that only grows. The old copy loop becomes a private NormaliseInto. I still need to confirm that the check rejects a trailing lone CR and a leading lone LF. A piece split between CR and LF then takes the slow path, which knows afterCr_.

On the fast path afterCr_ becomes false, and lineOpen_ is true unless the piece ends in CR LF. An empty piece returns at once, so its state stays unchanged. WritePiece writes the returned view and, on the last piece, writes Ending() as a second call. The extra two bytes of room are then no longer needed. The header renames output_ to linesRoom_. The split test should use the new signature and add a clean multi-line text, so that its pairs of cuts run both paths, including cuts inside a CR LF.